The export save dialogs are titled "导出" and, for the chart image, "导出图片". Each of these file dialogs appears on the taskbar as a window of its own, so it should carry the program's name, the way the program's message boxes do. This keeps the taskbar entry recognisable.

Right now openExportDialog builds a non-native QFileDialog with the literal title "导出". The chart window's exportPng does the same with "导出图片". Because the dialog is a separate window on the taskbar, that bare word is all a user sees there, and it doesn't say which program it belongs to. The message boxes already use the program's display name. The cleanest fix is to take the title from platform::programDisplayName(), which MessageDialog.h provides, so it can't drift from the message boxes. A second hard-coded literal could drift. I include that header in both files and pass the name as the dialog's title argument. The directory handling and the object names dlg_Export and dlg_ChartPng stay as they are.

The tests should pin the title down. They should open the export dialog for both the book and the list and compare windowTitle() against "嵌岩桩承载力计算". The chart test should click cbt_ChartPng, find dlg_ChartPng visible with the same title, and reject it before going on to savePng.